The ControlServer stop test also checks that a second server on the same socket reports that one is already running. That duplicates coverage that belongs to the listener's own tests and ties this test to listener behaviour. I want the test to cover only stop cleanup and restart.

Today the test named StopRemovesTheSocketAndARunningServerIsReported starts a server. It then builds a second ControlServer on the same socket path and expects its start() to return ControlListener::kAlreadyRunning. It also checks that the first server still answers a "tvs" exchange, and only after that stops it and checks that the socket file is gone and a Client cannot connect. The already-running check is really a claim about the result codes ControlListener picks when a socket is already in use. Which result it returns is the listener's own concern, so the check probably belongs in ControlListener's tests rather than here.

I plan to drop the second-server block and rename the test to StopRemovesTheSocketAndTheServerStartsAgain. I will add a short comment saying that the path start() may take is ControlListener's to test. The existing checks stay: after stop() the socket is removed and a client cannot connect. The name implies the test goes on to start the server again after stop, so the tail of the test needs a look to confirm it does that. If ControlListener's tests do not yet cover the kAlreadyRunning case, they still need a check for it.